Photo record files are named by cutting the last four characters off the photo's title, on the assumption that every title ends in ".JPG". Titles the user types need not end that way: a title "京都市写真" gives the record "京TSF.XML", and "abc" gives a bare "TSF.XML". Two titles in one folder without an extension can then share a record, and a rerun cannot find the record of a photo it copied. Only a real ".jpg" ending, in any case, should be dropped. Any other title should be kept whole.

Today PhotoRecordName calls WithoutLastCharacters(title, 4). That steps back over whole UTF-8 characters, so it never splits a multibyte character, but it always removes four of them, whatever they are. That was fine while every photo title was composed with a ".JPG"-style extension. Hand-typed titles break the assumption. "京都市写真" loses "都市写真", and "abc" and "朝" lose everything, so every extensionless name of four characters or fewer in a folder collapses onto the same record. My fix is to strip the extension only when the title really is a photo name. There is probably already an IsPhotoName in catalogue/folder_scan.h that recognises ".jpg" in any case, and I'll check that. When it matches, I cut exactly the four bytes of the extension, which is plain ASCII, so the character-counting helpers are no longer needed. Any other title I keep whole.

Slash replacement with the fullwidth solidus stays as it is, after the cut. The header comment describing the photo rule has to change too. The tests should pin down that "09時07分京都市.JPG" and "朝.jpg" lose the extension, and that "京都市写真", "首里城／朝", "abc" and "朝" are kept whole. The existing "../../x.JPG" and folder cases must still hold.